When the user switches language while the find-on-page bar is open, the bar keeps its old words. The match count ("2 из 3") stays Russian after a switch to English, and the hint texts may lag as well. The open bar should follow the switch at once, just like the rest of the window.

Today FindBar::retranslate only resets hints and the minimum width of the result label. It never touches the label's text. showResult builds that text once from the active match and the count and then forgets both, so there is nothing to rebuild it from. On top of that, nothing calls retranslate on the bar when the language changes. MainWindow::retranslate updates its own widgets and the search box but never reaches into the page view. So I keep the active match and the count in the bar, using -1 to mean there is no result, which clearRresult sets. One helper builds the caption, and both showResult and retranslate use it. That way a bar with no result stays blank and a zero count reads as "not found".

To deliver the switch, I give WebPageView a changeEvent that calls m_findBar->retranslate on LanguageChange. MainWindow then sends that event to m_viewWidget, rather than reaching in for a PageView-specific call. The test shows a result, switches back to English, sends LanguageChange to the view, and checks that the result reads "2 of 3" and that the placeholder and the FindNext tooltip are in English.